The disk layer's enum for reporting allocation failures is named AllocationFailure. That name is too generic next to the other events in the disk event interface and can collide with or be confused for other allocation concepts. Give it a disk-specific name everywhere it is used, with no change in behaviour.

Today the disk event header declares an enum class AllocationFailure with sectorBuffers and volumeTables. DiskEvents::allocationFailed takes it. The sector buffer code reports sectorBuffers from allocSectorBuffers and resizeClusterBuffers. The volume table allocation (allocateOrReport) reports volumeTables. Nothing is wrong in behaviour. The problem is the bare name: it sits in the same namespace as MountMessage and FsKind but does not say it belongs to the disk events. I am renaming it to DiskAllocationFailure rather than wrapping it in a new namespace, because a rename keeps every call site a one-token edit and matches the DiskEvents naming.

Everything that spells the type has to follow. That means the virtual allocationFailed signature and the RecordingEvents override plus its allocationFailures vector. It also means the comment on allocSectorBuffers and the four emit sites. The enumerator names and their order stay the same. The existing test that a refused resize reports exactly one sectorBuffers failure and keeps the old buffers needs its expected vector respelled. Beyond that, it should pass unchanged, which is the check that nothing else moved.